Ending live play can hang forever when the JACK server has stopped answering: stopping the player waits on libjack to let the client go, and a dead or stuck server may never answer. The program should end anyway, within a bounded wait, and still keep the user's state. The status line's xrun count should also count only the xruns since the client last (re)joined its server.

Today `LivePlayer::stop()` resets `sources_`, then calls `jack_->close()` and clears the host callbacks. That close goes through libjack, which can block for good on a server that no longer responds, so the app never gets past shutdown. I want a second way to stop that gives the driver a time bound and reports whether the server let go. Rather than copy the whole teardown, I'll put it in one private `release` that takes the close as a callable. `stop` passes a plain close that returns true. `stopWithin` passes the driver's `closeWithin(bound)`. I'll also move the driver's close ahead of the sources' reset, so that when the sources leave there is no client left to undo routes through.

The hard case is a close that times out. libjack may still call into the driver, and the sources route through it, so destroying either would be unsafe. I'll deliberately leak both with `release()` on the unique pointers. The caller then has to end the process promptly without waiting on anything of the server's. The header comment has to say that. `describe()` should switch to the driver's count since open, and its comment needs updating to match. Tests should cover a server that dies mid-note and comes back, and an xrun count that restarts after the return.